The enum listing LLM vendors is called LLMProvider, the same name as the provider::LLMProvider interface class that create_provider returns, which makes signatures and tests hard to read. Rename the enum to Vendor everywhere, with no change in behaviour. Separately, a successful tool result's structured output should reach the model as indented, human-readable JSON rather than a single compact line.

Right now llm_types::LLMProvider (Anthropic, Gemini, OpenAI) shares its name with provider::LLMProvider, the abstract provider type. create_provider's kind-based overload takes the enum and returns a unique_ptr to the class. In this test, by_id->provider() returns the enum, so the two meanings sit on one line. I am renaming the enum to Vendor and leaving the class name alone, because the class is the broader interface with more call sites. The rename touches the factory switch, GeminiProvider::model's catalogue lookup, the magic helpers get_model_for_provider and get_configured_provider, and the llm_types and magic tests. wire_name, display_name and write_json keep the same strings, so serialized values such as "gemini" stay the same. kAllProviders keeps its name for now, and that naming mismatch probably needs a look later.

The other change is in ToolResultForApi::to_block. For a successful result it currently dumps the structured value compactly into the text block. I want it pretty-printed with two-space indentation, which is probably easier for the model to read in larger results. The test should pin down the exact text, {\n  \"rows\": 3\n}, so any change in indentation is caught. The error-message case has to keep passing as it does now.